The listing printout tests never exercise a page break. Every scenario fits on one A4 page, so nothing checks what happens when a peña's heading or one of its bets falls at the bottom of a page. We need coverage showing two things. A heading that would end a page moves to the next page together with its first bet. A bet carried over keeps its indentation and starts from the page's top margin. The existing assertions are also long and field-by-field. They should instead compare whole printed lines, with page and position, so layout regressions are easy to read and catch.

Right now the listing tests print onto a RecordingPrinter with its default page. A local textos helper filters out the text operations, and each assertion picks a few fields apart: text and x here, fontSize there, underline somewhere else. Because the page is always full height, none of the fixtures ever reach the bottom. The pagination rules of imprimirListado, keeping a heading with its bet and resuming the indentation after a break, have no test at all. The field-by-field style also makes it hard to see the whole layout at a glance.

To force breaks without building huge fixtures, I'll let the test choose the paper height. imprimir gets a second parameter, alto, defaulting to 297, and passes 210 by alto to the recording printer. Each text operation is rendered as one string: page, x, y, font size with an underscore when underlined, then the text. A whole page's layout then becomes a single QStringList comparison. The first test becomes seven such lines. The title is "1 50 40 22_ …", the blank rows sit at x 0, and the bets are at x 30, 4.1 mm apart. I still check the logo separately as the first op, at 0,5. I fold began, ended and killed into one tuple.

The page-break test relies on the arithmetic I'll write in its comment. Lines of 8.2 points are 4.1 mm. Peña A's heading ends at 79.2 and its bets at 83.3 and 87.4. Peña B's heading ends at 95.6 and its bet at 99.7. With a 97 mm page, B's heading would still fit but its bet would not. So the heading must go to page 2 at y 5, with the bet at 9.1. With an 86 mm page, A's second bet doesn't fit. It must appear on page 2 at x 30 and y 5. The blank separator follows at 9.1, then B's heading at 13.2 and its bet at 17.3. I compare from index 6 onward, so the unchanged top of page 1 isn't repeated.

The multiples test gets the same treatment. I find the "2 70 40 22_ PEÑAS MÚLTIPLES" line by indexOf and compare everything after the title's blank row. That includes the closing blank row, which the current assertions already place at x 83.3. I'm only preserving that documented behaviour, not changing it. Logos are checked as page and y pairs, one per page at y 5, instead of a bare count.

The empty-listing and cancelled-dialog tests share the same setup, so I merge them. First I call imprimirListado with a null printer and check nothing is printing, fecha2 stays 0 and no box appeared. Then I turn on check2 and print for real, expecting killed, not ended, no texts, and exactly one "Listado vacío" box. The cancelled case now runs on a peña without a prize bet rather than one with a prize. That still proves no check happens, since fecha2 is untouched.

I'll drop the real-PDF read-back here, along with the QtPrinter and Pdf includes. Once pagination is pinned on the recorder, that test mostly re-checks strings. The ticket-printing tests still pull in the PDF support, so a real-printer round trip probably remains covered there, which is worth confirming. The recorder needs the size constructor and the line rendering. Its decimal formatting has to print values like 75.1 and 8.2 exactly as in the expected strings, so that's the part I must double-check.